The board simulator can model a cable that is missing from the start (no-target, tdo=1). It cannot model a cable that comes off partway through an operation. Because of that, there is no way to test how the CLI behaves when a READ dies midway and leaves a partial file behind. I want a board knob that makes the cable come off after a given number of clocks. It should be listed in --help and rejected with a clear message when its value is bad.

ParseKnob handles each valued knob in its own branch. Before that, a table of valued knob names decides whether a bare name gets "needs a value" or "unknown board knob". So the new knob has to go in that table and also get a parsing branch. The board side will read an Options field set to the clock count, with 0 meaning never. That is why the parser rejects 0, the same way slow rejects it. The range runs up to UINT64_MAX because clocks are counted in a 64-bit value. Rising edges are probably counted per clock, so a large test limit should not overflow.

I keep this separate from tdo=1 and do not reuse that enum. Stuck-high applies from the first clock, but here the link has to work normally until the Nth clock and then fail. Once unplugged, the line reads high and pin writes are no longer heard by the board. The help line should say exactly that. A test should check three things: unplug-after with no value gives the needs-a-value error, unplug-after=0 and a non-number give the bad-value message, and a valid N sets unplugAfter. An end-to-end test could then unplug during a READ. It should confirm the command fails and that the CLI warns that the file is incomplete.